Start-up does work nobody needs yet. The theme's tool bar overflow arrows and the line edit clear button are built eagerly, even though they are seldom shown. Their icons should be produced only when first displayed, and they must look exactly as the base style draws them, at every size and pixel ratio.

Today CWrenTheme overrides only drawing and sizing, so standardIcon falls through to the QProxyStyle default. Every request for the two tool bar extension arrows and the line edit clear icon is served at once, during start-up, for icons that are rarely shown. I will override standardIcon and handle just those three pixmaps, wrapping the base lookup in deferredIcon so it runs on first use. Every other icon still goes straight to QProxyStyle::standardIcon. The lambda cannot hold on to the option or the widget, because either may be gone by the time it runs. Those icons take only the layout direction from them, and the application's direction serves just as well, so I pass nullptr for both. The theme itself could also be destroyed first, so I capture it as a QPointer and return an empty QIcon if it has gone.

The header needs the new declaration. A test should compare each deferred icon, plus a non-deferred one such as SP_MessageBoxWarning, against a fresh base style built by name. It should check the images, devicePixelRatio and actualSize at 16 and 32 pixels and at ratios 1 and 2.